Pascal's Str procedure accepts a formatted first argument, such as Str(X:8, S) or Str(F:10:2, S). The interpreter's parser cannot read that form today: a colon inside a call's argument list is a syntax error. Programs that build padded or fixed-decimal text this way fail to run. Str should accept a value with a width, or with a width and decimals, and produce right-justified text in the string variable.

At present ParseArgs reads a comma-separated list of plain ParseExpr results up to the closer, so "X:8" stops at the colon. I don't want colons allowed in every call's arguments, because only Str's first argument takes this syntax. So ParsePostfix checks whether the callee is a bare Name equal to "Str", compared case-insensitively, and passes a flag to ParseArgs. When the flag is set, the first argument goes through a new ParseFormatted. It reads an expression and, only if a ":" follows, wraps it in a Formatted node whose Pos is the value's position, with at most two more expressions for width and decimals. Without a colon the plain expression is returned unchanged, so an ordinary Str(x, s) parses exactly as before. ParseArgs is restructured to parse the first argument separately instead of using the do/while loop. An empty "()" still returns early.

The checker has to recognise the Formatted node. That means a "str" builtin that rejects int values given decimals and wants a string lvalue target, plus the runtime StrFormat. Tests should pin down Str(i:5, s) padding, Str(f:8:2, s), Str without width still working, a case-insensitive "STR", and that a colon in another routine's arguments remains an error.